Writing a database over an existing output file only happens inside the merge path. That path prints the merge banner, collapses the result to a plain success or failure, and mixes the write itself with merge-specific messages. Other commands that also need to replace an output file have no way to reuse this careful write, with its not-kept reporting, warnings and detection of a concurrently changed target. I want that write usable on its own, reporting the exact outcome, while the merge command prints and behaves exactly as it does today.

Today save_merged does everything. It prints the "WRITE the MERGED BINARY file" banner and calls write_database_over with the constants text and the merged list. It then switches on the write_status. On WRITE_DONE it reports the not-kept file and any warning. On WRITE_FAILED it prints the "could not save the merged file" error. On WRITE_TARGET_CHANGED it prints the "changed by another program" error. It returns only a bool, so a caller cannot tell a failed write from a target that changed underneath it, and nothing else can call the write without also getting the merge banner.

I'll split it. A general save_database takes a raw const line and a list header, does the write and the reporting per status, and returns the write_status itself. The failure message moves into a small report_not_saved helper, which other callers probably want when they handle their own failures. save_merged keeps the banner and returns whether save_database gave WRITE_DONE, so merge output and its true/false result stay the same. The switch now breaks instead of returning and then returns saved. Every enum value is still covered.

report_not_saved is defined after save_database, so it needs a declaration earlier in the file or in its header. save_database needs one too if other files call it; I still need to check that. Tests should pin down each status: the banner plus the warning on success, the exact error text on failure, and the changed-target message. They should also confirm that save_merged returns false for both non-done statuses.